The command-line tool does several things wrong around starting, stopping and reporting a job. A Ctrl-C while it is still connecting does not end it promptly. It will run with a script file that is really the source or destination database. It opens a read-only destination, or the same database on both sides, and lets every statement fail. Objects that could not be created, and log output that could not be written, still give a clean exit status. A bad `--objects` name prints no usage text, and `--help` reports success even when its output fails. Scripts need exit codes they can trust.

Today `RunJobFromOptions` opens the source, builds the catalogue and tree, and resets `StopRequested` to false just before the runner starts. It does not treat the time before that as special. A user who presses Ctrl-C while a connection attempt hangs has no clean way out. Past a non-zero runner status, the exit status looks only at `totals.stopped`, an empty `ErrorLog` and `totals.scriptFailed`. An object the runner could not create leaves no error line, so the run can end with `kExitOk`. A log that could not be written to standard output is also ignored. The summary line does not count creation failures at all.

For Ctrl-C I want two phases. Before the job starts, nothing has touched the destination, so the handler should write a short fixed message with `::write` and call `::_exit(kExitStopped)`. Both are safe inside a signal handler, unlike printf or exceptions. Once the job runs, the handler only sets `StopRequested`, the same path "Cancel Process" uses. A single atomic flag, set by a `MarkJobStarted` call where `StopRequested = false` sits now, separates the phases. I'll static_assert that the atomic is lock-free because the handler reads it. With `SA_RESETHAND` a second Ctrl-C falls back to the default action and ends the process even while it waits on the database. `SA_RESTART` keeps ordinary reads from failing on the first interrupt. The entry point must install the handler early, and I still need to check where that call belongs. I also need to check how `StopRequested` is declared. After the run I'll test `StopRequested` as well as `totals.stopped`, because a Ctrl-C during the script write comes after the runner's last check.

Start checks belong before anything is opened, or at least before any work. If a script path is given, it must not name the source or destination file, and it must be creatable. Otherwise the run produces nothing, or overwrites a database. Checking the script before opening the source also lets us fail fast. After connecting to the destination, a read-only connection and a source and destination that are one database should both refuse to start. In the second case the job would drop and recreate the source's own tables. These checks go into shared job code (`start_checks`, `script_file`) rather than into the CLI, because the GUI's `RunJobStart` needs the same-database check too.

For reporting, the summary gains a "not created" count from `createFailed`. The format string and the argument list must stay in step. The final status counts as failed if `createFailed > 0` or if `view.WriteError()` is non-zero, alongside the existing conditions. The view therefore has to remember the first write error and report it once. It also gets told whether row totals are known for the source kind: Access and SQL Server dialects yes, streaming sources no. Without that, it would show a misleading fraction.

Usage errors should look the same wherever they arise. `--objects` names are checked after the catalogue is built, so today they go through the message path without the usage text. One shared `PrintUsageError` covers both places. For `--help`, I'll flush `out` and check `ferror`, returning `kExitCannotStart` if the text could not be delivered, for example with stdout closed.

Tests should pin down the following. Ctrl-C during a hung connect exits with 130 and the fixed message. Ctrl-C mid-job yields 130 through the runner. A script path equal to the database file refuses to start. Same-database and read-only destinations refuse to start. Output to a full device gives the jobs-error status and a single complaint. `--help` with stdout closed does not claim success. These need the CLI run as a real process with controlled descriptors and a deadline.